In the record key-order test, the "a user with a father" case has a call to read with UserModel::fromJson and a long raw JSON string all on one line. The line is too long for the project's formatting width. It should be wrapped to match the surrounding style, with the test's behavior left exactly as it is.

The table in RecordKeyOrderTest pairs a description, a model built by calling read on UserModel::fromJson with an input JSON string, and the expected serialized output. The "a user with a father" entry puts the function pointer and its raw string literal on one line. That line probably goes past the column limit the formatter enforces, which makes it stand out from the neighbouring entries, and those already break their long expected strings across lines.

The fix is purely layout. I keep the &UserModel::fromJson argument on the call line and move the raw JSON literal onto its own line, indented under the first argument. That is where a formatter would put it. I leave the string itself alone, including its spaces and key order, because the test is about keys coming out in field order no matter what order they go in. Nothing else has to change. The existing expectations must pass unchanged, since the behavior is identical.